The conformance host never checks what a module does when the host answers a text pin read with a null text or a 16-bit length of 0 or less. It also never checks that the library truly unloads with its static destructors and atexit handlers running cleanly. Both checks are wanted so that modules that crash or stay loaded at teardown are caught.

This header declares the check functions that the conformance list calls. The comment names the files they live in: LibraryChecks.cpp, RecordChecks.cpp, LifecycleChecks.cpp, AudioChecks.cpp and PinChecks.cpp. The declarations end with checkNestedEcho. I am adding two checks to the table. The first is "text-answers", which reads every text pin while the host answers a null text, and tries 16-bit lengths of 0 and below. The second is "unload", which makes both sides, opens and closes them, then releases the library and asks whether it is still loaded. The table refers to checkTextAnswers and checkUnload, so both need declarations here next to the others with the same CheckContext& signature.

checkUnload goes in the existing file alongside the GUI checks. The text-answer check gets a new file, AnswerChecks.cpp, so the topic comment should name it. A test should run each check on its own through the list and confirm it shows up there with its description. A test for the unload check should show it failing when the library stays loaded after release.